Every channel strip's meters keep waking up about sixty times a second for as long as a device is described. They do this even when no level is changing. That is wasted work on the message thread, and it multiplies with the number of strips.

What I want instead:
- A level written to the model reaches its strip's meter straight away, without waiting for the next periodic tick.
- Periodic updating runs only while a meter still has something moving, such as a bar releasing.
- Metering still starts only once the device is described and stops completely when the device goes.
- Clip latching and the stereo bar order behave exactly as before.

Today each ChannelStrip drives its own meters from a timer. The tests call timerCallback directly, check isTimerRunning, and expect getTimerInterval to be 1000 / 60. The timer is not running with no device, nor after a device is only announced. It starts once setDeviceSpecification gives a specification, also for a strip built after that, and stops on removeDevice. Each callback reads the role's levels from the model, feeds the bars in order and latches the clip lamp. So the strip repaints on a fixed cadence whether or not anything changed. New levels also wait up to one interval before they show.

The cause is that the strip polls the model. The model does not tell the strip when levels change. The model is getting its own meter-level listeners, which are told only when a role's levels actually differ and are kept apart from the model's other listeners. The mediator now writes device levels into the model on the message thread, so they are in place when the call returns. With that in place, the strip can react to a change directly. It then needs to keep ticking only while its envelopes are still moving toward the new reading.

I want that behaviour in a separate object the strip owns and exposes, not folded into the strip as a cleverer timer. The obvious alternative is to keep the strip's timer and skip the repaint when the levels match. That still wakes every strip on every interval, which is the cost I am removing. A separate feed also lets tests drive a tick by hand and ask two distinct questions. First, is metering started at all, meaning a device is described? Second, is it currently ticking, meaning something is still moving? With those two questions separated, the interval becomes an internal detail, so the test stops asserting it.

The edge cases I need to watch:
- Idle to live: after a tick that finds nothing moving, ticking stops. A level written then must reach the meter immediately, from the listener, not from a later tick.
- Device removal while ticking: this must leave the feed neither started nor ticking, for both early and late strips.
- Build order: a strip built while the device is already described must come up started, and one built before description must not.
- Clip latching: this has to go through the same tick path as before, so the cleared-clip test and the per-role latching test still hold.

In the tests, I swap every timerCallback for a tick on the feed and every isTimerRunning for isStarted. The lifecycle test gets a new step: tick once, check that the feed is not ticking, write -6 dB for the host, and check that the meter's envelope reads about -6 dB without another tick. I allow the same kind of small margin the stereo test already allows for real-time release. After removeDevice, the test checks that neither strip's feed is started or ticking.